Views are created in some places with a bare std::make_shared and in others through the framework, and nothing enforces either. Every UIView subclass, including PlayerAlbumImageView, should only be constructible through the UIKit framework's creation path, so no view escapes whatever setup that path performs.

Today PlayerAlbumImageView has a default constructor that forwards a fixed 320×480 frame to TapableView. Its helper MakeImageView builds the art and reflection children with std::make_shared, which bypasses any framework-side registration. The other view classes follow the same pattern: RefreshTableHeaderView, PopUpView, MusicSectionView and the demo GradientView all take plain frames and pass them straight to their bases, and LoadingScreen passes the main screen's bounds to its base. The UIView and TapableView base constructors now require a UIKit::ViewKey. The tidy way to enforce this is a passkey argument that only UIKit::MakeView can produce. So every subclass must accept a key and pass it on, and every std::make_shared of a view turns into MakeView.

I considered hiding the constructors as private and befriending a factory. But that needs a friend declaration in every subclass, and it breaks when a subclass has to be constructed from a derived context. A key argument avoids both problems. For PlayerAlbumImageView this means taking the key in the constructor and forwarding it to TapableView. The frame stays the same, and so do the 320×320 child rects at {0,0} and {0,2}, the ScaleAspectFit mode and the clear background. Its callers elsewhere probably still need switching to MakeView, so those need a look. A test should check that MakeView<PlayerAlbumImageView>() still yields the same frame and the same two image subviews.